The undo file storage reads and writes fixed-size records using two hand-copied loops that differ only in whether they call pread or pwrite. Each loop handles the offset math, retries after interrupts and records errors on its own, so a fix to one can easily miss the other. I want a single shared path for moving a whole record at its slot, with read and write behaving exactly as they do now.

Right now `FileUndoStorage::write` stores `record.size()` in `recordSize_`. It then computes the offset as slot times record size and loops on `::pwrite` until the whole record is written. `read` sizes the vector to `recordSize_` and runs the same loop with `::pread`. Both loops retry on `EINTR`. On any other failure, or a zero-byte transfer, they set `error_` to `errno` or `EIO` and return false. The only difference is the syscall and which way the buffer goes. I'll move the loop into one private member that takes the slot, a raw byte pointer and a `writing` flag. It picks pwrite or pread per iteration. Write already sets `recordSize_` from the record before the call, so the helper can size everything from `recordSize_` alone. Write passes `record.data()` through a `const_cast`. That is harmless because pwrite only reads from the buffer.

Two separate helpers, or a function-pointer or template parameter, would be more machinery than one boolean needs. The private declaration has to go in the class header next to the other members. Tests should round-trip records at several slots, including slot 0 and a higher slot, so the offset math is checked. They should also confirm that a failed read or write still returns false and leaves `error_` set. If a fake fd allows it, a test should also cover a short or interrupted transfer being retried until the record is complete.